When a column's content is right-aligned or centred, or the column reads right to left, the tree still reports each cell's text area as if it were left-aligned from the reading edge. Hit tests, clicks on labels and anything else that relies on where the text is painted end up in the wrong place. The text rectangle a node reports should match where its text is actually drawn, for every column's alignment and reading order.

Right now GetDisplayRect, for the text-only case, moves r.Left inward by the margin, the indentation and the content images' width. It then sets r.Right to r.Left plus the node width when the call is unclipped or the text fits. That always treats the text as starting at the left. It ignores the column's alignment and its bidi mode, so for a right-justified Size column or a right-to-left Note column the reported rectangle misses the painted text.

The model doesn't know about columns, so I'll add two virtual header hooks with default behaviour. One is HeaderColumnAlignment, which gives 0 for left, 1 for right, 2 for centred, plus whether the column reads right to left; column -1 means the tree's own setting. The other is HeaderVisibleColumn. The tree class will override both. A new PlaceText helper does the placement. It applies the inset from the reading edge and mirrors left and right alignment for right-to-left columns, but keeps centred as set. It places the text width within the remaining room. Clipped text wider than the room keeps the whole room. Unclipped overflow starts at the reading edge. Text exactly as wide as the room returns early. Tests should cover clicking on labels in right-aligned and right-to-left columns, a hidden column, and columns shown in a changed display order.